Both the graph export and the chart export build their vector pictures the same way. Each wraps a drawing routine in a lambda that creates a canvas over the device, draws, and flushes. The duplicated boilerplate invites drift, such as a forgotten flush. It should live in one place, so each picture only says what it draws.

Today GraphPicture builds a TVectorPicture from a size, a translated title and a lambda over QPaintDevice. That lambda constructs a TCanvas on the device, calls DrawGraphRecord, then calls canvas.Flush(). ChartPicture does the same with DrawTraceChart. The pattern is copied in each place, and the Flush is easy to lose in the next copy. I add one shared helper next to WriteSvgPicture, CanvasPicture. It takes the size, the title and a std::function over TCanvas, and it owns the canvas setup and the flush. Both callers then pass only their draw call.

The callers' lambdas still capture record, chart and locale by reference. The helper moves the std::function into the returned picture, so those references must outlive the picture, just as they do now. The helper's comment notes that draw is kept. A test should pin down that exporting the graph to SVG or PDF still produces the same drawn content and title.